Capturing a song for saving copies a reference to every step block of every channel, even when nothing changed, so its cost grows with the pattern slots. A capture should cost one reference per channel, and later edits must never reach a captured table.

Right now each TStepStore holds its TBlockTable of shared blocks by value. CaptureProject copies that whole array into the snapshot, one shared_ptr per slot per channel, and it does this on the GUI thread under MixerLock. I want the table itself shared copy-on-write the way blocks already are. The store holds a pointer to the table, null when empty. Every write path but Clear goes through OwnTable, which creates the table or copies it when someone else holds a reference. SwapTable, FreeBlock, AllocBlock and Own all move onto that path. Readers use Table(), which falls back to an empty static table so no caller has to handle null. The snapshot keeps the shared table, and EncodeProject handles null.

The test has to pin the isolation down. After ShareTable, I call SetStep on a shared block, MoveBlock, FreeBlock and SetStep on a fresh pattern. The captured table must keep the same block pointer and default values, and gain nothing at slot 9. Meanwhile the store reflects all of those edits. Clear must leave ShareTable null while the captured table still holds its blocks.